The drawing window and its Save command have several rough edges. The window always opens at one fixed size, whatever the screen or drawing size. In Save, if I pick "Web Page" and type a name without an extension, the file should be written as HTML under .html. It should not touch or offer to replace a same-named .svg. When a save fails, for example because the disk is full, the old file must stay as it was, no stray file should be left behind, and the message should name the file and the system's reason. Shape labels, including long names, must stay inside their shapes.

Right now the drawing window calls resize(900, 700) whatever the drawing or screen. It renders the sheet inline in the constructor. isWebPage decides the format only by whether the name ends in ".html" or ".htm". Suppose the user chooses the Web Page type in the save dialog and types a bare name like "matrix". The name check then probably sees no web suffix and treats it as SVG. That can land on an existing matrix.svg, so the user is asked about replacing a file they never meant to touch. I want the chosen filter to decide both the format and the extension. The window should be sized from the drawing itself, capped to a share of the screen's available area so the title bar and frame stay visible.

Most of the behaviour lives in the drawing window, and probably in a file-writing helper that writes to a temporary path and replaces the target only on success. This test file is where I pin it all down, so the tests need care. Most cases have to open a matrix and generate its drawing. I'll factor that into a small drawingOf helper, plus a contents helper to read a file back as text. The template folder helper copies from Preferences::installedTemplatePath(), the installed templates. In the Diagnose test I clear VisioTemplatePath rather than setting it to a path, which probably means "use the installed templates". I still need to confirm that an empty path resolves that way.

For text placement I'll walk the page's paintingOrder and check every rectangle that has text against its textLayout. Each line must sit between the sides within a tiny slack. Its ascent must not reach above the previous line's descent or the top, and its descent must not pass the bottom. Width and height are in inches, so I scale them by kPointsPerInch and take the absolute value, because turned shapes may carry negative sizes. I'll run this over the sample matrix and the long-names matrix. Both need more than 30 texts and more than five turned shapes, and only the long-names file may need shortening. If VRN_DRAWING_DIR is set, the test also writes an SVG and an HTML copy for scripts/drawing-sample.sh to render. That keeps a visual check possible without a separate harness.

The screen test opens the long-names drawing, which is larger than the screen. Its frame geometry must sit inside availableGeometry. It must also use more than half the free height, so a tiny window doesn't pass trivially.

For saving by type, the fake prompt can't show whether the real dialog's filter is honoured, so I'll drive a real QFileDialog. A timer waits for the modal dialog and steps the fileTypeCombo down until the selected filter matches. It then selects a name without an extension and accepts. A second timer fails the test if any QMessageBox appears, which is how a "replace?" question would show up. The checks are that matrix.html starts with the HTML doctype, that the old matrix.svg is unchanged, and that the SVG filter gives plain.svg containing "<svg". This depends on the non-native dialog exposing that combo's object name, so I need to confirm the dialog isn't native under test.

For failed saves I'll set a FileSizeLimit of 1024 bytes around Save, for both the .svg and .html names. Save must return false. The last message must include strerror(EFBIG) and the full path. The previous content must survive, and SafeSaveFile::TemporaryPathFor's path must not exist afterwards, so a partial temporary file counts as a leak.